Asking ForEachPair for one range of first members still costs a walk over every row of every cell, because rows outside the range are stepped over one by one. The world splits pair work into shares, so each share pays for the whole grid. A ranged call should cost about its own rows while giving the same pairs and ranks.

Right now ForEachPair walks every row of each cell. For rows whose member lies outside [firstBegin, firstEnd) it does no work except add the row's shared taken count to takenBefore and step the shared index, so every call touches all rows of all cells. A cell's members are stored in member order, so I can binary-search members_ for the range's first and last rows. The catch is takenBefore: on entry to a row it has to equal the pairs already taken by all earlier shared rows in the cell. I will store that running prefix, takenBefore, on each SharedRow in RebuildCells, where takenInCell already accumulates it. The shared row to resume from is then found by lower_bound on position, and its stored prefix gives takenBefore.

Edge case: when no shared row lies at or after rowBegin, the prefix is the whole cell's total, which is the last row's takenBefore plus taken, or 0 when the cell has no shared rows. The new SharedRow field also has to go into the aggregate initializer. The test should split the members into three ranges, collect their pairs, sort by rank, and check that the result equals the full enumeration pair for pair and rank for rank.